The RTMP push and the WHEP session each keep their own copy of the same plumbing. Each holds references to the video and audio feeds, a pipeline, and attachment ids, and each detaches and stops these by hand in its destructor. Each also has its own pointer-juggling for GStreamer callbacks and its own error parsing. I want that shared lifetime handling defined in one place, so the two consumers cannot drift apart and a third can reuse it.

Today RtmpPush stores video_, audio_, pipeline_, videoId_ and audioId_ itself. Its destructor first clears the ended callback under the state mutex, then detaches whichever feed ids are non-zero, resets sink_, and hands the pipeline to EncodedFeed::StopLater. WhepSession repeats the same members, plus an attachFeeds helper. Both cast gpointer callback data to a heap-held shared_ptr of State. RtmpPush also parses GError messages inline in onBusMessage.

I'll move the feed, pipeline and attach/detach handling into a FeedConsumer base. RtmpPush constructs it as FeedConsumer(video, &audio), since its audio is required, while WhepSession's is optional. The destructor becomes an override that still clears ended first, resets the sink, and then calls end() so teardown happens in the base. The Failure enum moves out to a shared PushFailure header, and RtmpPush keeps it reachable through a using alias so callers that write RtmpPush::Failure still compile. Callback data goes through the gstcall Hold/Release/Held helpers rather than raw casts. Error text and details come from pipelines::ErrorText and pipelines::ErrorDetails.

The order matters. The ended callback must be nulled before the pipeline stops, so that no end() call reaches a destroyed owner. Copying should probably now be forbidden by the base, which I need to confirm. A test should pin down three things: destroying a push that is still connecting never fires Ended; both feeds are detached; and a refused or certificate error still maps to the same Failure value.